Semantic analysis and the define pass do more work than most files need, and some valid TypeScript is reported as a duplicate declaration. Every global reference such as `console` or `Object` walks the whole scope chain before it resolves to nothing. Even tiny files allocate a large binding table. The define replacement walks the entire tree even when no configured key can possibly match. Separately, a `declare` declaration that overlaps another declaration of the same name is rejected, and so are two declarations that differ only in import or runtime marking. Resolution should stay correct, with these costs and false errors gone.

Today `lookup` climbs from the given scope to the root and probes the open-addressed slot table once per scope. Most references in real code are to undeclared globals, so they pay the full walk and then fail. I want a cheap global pre-check. A full name set would cost another hash table. A fixed 64-word bit array indexed by the name hash is enough: `bind` sets the bit, and `lookup` returns `no_symbol` at once when the bit is clear. Collisions only cause false positives, which fall through to the normal walk, so correctness holds as long as `lookup` receives the same hash `bind` used. I'll confirm that the hash-computing `binding` overload uses the same function. Bits are never cleared, which is probably fine since bindings look append-only. The rehash in `bind` calls `bind` recursively, so bits get set again, which is harmless. With the filter in place I'll also start the slot table at 64 instead of 256.

In `merges`, `Runtime` and `TypeImport` are bookkeeping marks, yet they take part in the flag comparison, so two otherwise-compatible declarations fail. I'll mask them off first. Any declaration carrying `Ambient` should merge unconditionally.

For defines, the builder currently skips `MetaProperty` entirely, so nothing records that `import.meta` is read. I'll note it only when the meta name is `import`, so `new.target` does not count. The define pass can then return early unless an `import.meta` key is in use, or some unresolved identifier reference matches a key's root name.

Tests should cover several things. Declared names still resolve after growth past 64 slots, and unbound globals still resolve to nothing. `declare` overlaps and mark-only differences merge. Defines apply only when a key can match, and output is unchanged otherwise.